The results report takes its iteration count and warning flags from values that the solver leaves behind on ProblemState. An earlier step could leave stale values there. The report should print exactly what the current run's iteration produced. The header should also no longer depend on the wall solver just to get the station-result type.

Today write_results reads st.iteration, st.off_curve, st.nexc and st.nnc from ProblemState. solve_wall writes nexc and nnc into the state as a side effect. Because of this, the report heading depends on mutable fields that anything could touch between solving and reporting. The header also includes wall_solver.h only for StationResult and its std::array type. I want iterate to hand back its result as a value. It will be an optional IterationOutcome, empty when the curves are out of order. write_results will take that outcome explicitly, and the messages will come from outcome.iterations, off_curve, beyond_maximum and not_closed. solve_wall will return its counts instead of storing them.

The station type moves into its own state header as StationResults, so the report no longer includes the solver header. Callers must change to match: solve_and_report passes *outcome and gives it to record_summary, and the benchmark skips with an error when iterate returns nothing. Tests should check that the heading prints the given iteration count and shows each warning only when its flag or count is nonzero.